Requests typed into the downloader are served one after another by a single background worker. When an earlier resolution hangs on the site, every later request waits behind it. Starting a new batch while a list is still expanding also goes wrong: the batch list is emptied, but the old list run keeps adding its rows, so stale results mix with new ones. Each request should start at once, whatever came before. A new list request should end the previous list run so that no rows of it appear afterwards. The video id and mode in use should belong to the resolver, not to program-wide globals.

Today the Resolver owns one worker thread and a deque of Jobs. singlePageRequest and batchRequest classify the address and call enqueue, and workerLoop pops jobs in arrival order and runs them one at a time through runJob. The only cancellation is m_stopRequested, which is set at program end. stopWithin detaches the worker when it does not go idle in time, and the Resolver must then stay alive until the process ends. The video id and mode live in globals(), and runJob sets them again when a queued video run finally starts.

That design causes both symptoms. Serial serving means a run stuck in a request holds up every later one. batchRequest calls deleteAllRows on the window's thread straight away, while a list job that is already running, or still queued, goes on appending to 超级列表框2. Nothing ends a list run early, because the only stop flag belongs to the whole program.

I'll give every run its own thread, started by startRun, with a per-run RunFlags that carries a stop flag and an ended flag. The stop flag goes into the ResolutionContext in place of the program-wide one. Only list runs are superseded: I keep m_listRun, and startListRun and batchRequest call endListRun first. Video runs are never cut short by a later request. To stop stale rows, all result rows go through one ResultWriter, with a video's rows written as one group. The writer checks the run's stop flag, so an ended run writes nothing more. The clearing of 超级列表框2 is posted through the same writer, so it lands behind whatever the old run already queued. If the writer refuses the post, I clear directly. I considered keeping the queue and adding cancellation, but a request would still wait behind a run stuck in a window call, and that is exactly what must not happen.

Lifetime is the tricky part. A run may outlive the Resolver when stopWithin gives up on it. So the mutex, the run counter, the stopped flag, the batch-download action, ValuesInUse and the writer move into a Shared struct held by shared_ptr, and each thread captures its own copy. The ControlOperations is still captured by reference, so the window has to outlive any run that is left behind, and I still need to check that callers guarantee this. Threads whose ended flag is set get joined lazily in joinEndedRuns on each new start. endAll stops every run and the writer, waits on runEnded for the running count to reach zero (with or without a deadline), and then joins the ended threads and detaches the rest. startRun returns null once stopped, so m_listRun may be empty.

waitUntilIdle now has two parts: no run still running, and the writer drained. Both share one deadline, and the time left is clamped at zero. The globals are replaced by ValuesInUse behind currentVideoId() and parseMode(). startVideoRun sets them at request time, since the run starts immediately. The context gains showVideoId and showParseMode for the runs, and writeRows falls back to writing on the run's own thread when no writer is given. Callers of globals().currentVideoId and parseMode, and the list and video resolution code, have to move to these, and I need to check where they are used.

Tests should stop touching globals. They should pin down that a second batch request leaves only the new list's rows, with no rows from the first list title after the clear. They should check that a request starts while an earlier run is still stuck on the site, and that waitUntilIdle returns true only once the rows are in. Finally, they should check that stopWithin returns false and leaves no crash when a run is stuck in a window call.